The test-dialog tests each wire up their own handler for "when the test-control dialog appears, press Cancel". Three tests repeat nearly the same lambda, and they check for it in different ways. One asserts that the driver finished, while the others record whether the dialog was shown. The handling should be the same everywhere, and each test should assert directly on whether the dialog actually appeared. That way a test can't pass or fail for the wrong reason, and the setup is easier to read.

Right now three test slots each register a `driver.When` rule whose condition is `TestDialog() != nullptr` and whose action clicks `TestDialog()->BtnCancel`. Two of them also set a local `dialogShown` flag inside the lambda and later assert `QVERIFY(!dialogShown)`. The first one sets no flag and relies on `QVERIFY(driver.Finished())`. That assertion is about the driver's whole rule list, not about this dialog. If `Finished()` means every registered rule fired, it only proves the point indirectly. It also depends on how `TDialogDriver` counts completion, which I'd want to check before leaning on it.

I'll add a small helper next to the existing ones, `PressTestWhenReady` and `CancelDuring`. It takes the driver and a `bool&`, registers the rule, sets the flag to true and clicks Cancel. The first test then declares `dialogShown = false`, calls the helper and asserts `QVERIFY(dialogShown)`. That states the expectation directly. The other two tests swap their inline lambdas for the helper and keep their negative assertion unchanged. In the test that also registers a clock-start rule, the helper goes after that rule, the same position the inline lambda had, so rule order doesn't change. The lambda captures `shown` by reference. That's fine because the flag lives in the test's stack frame for as long as the test body runs. I could have passed a callback instead of a flag, but every caller wants the same flag, so the flag is simpler.

What these tests should pin down stays the same: the Cancel path sends the expected frame and re-enables `ActTest`, and in the two negative tests the dialog never appears at all.